Some contact-generation steps in the 2D narrow phase are written out twice. The per-face separating-axis trial for a rectangle against a circle is computed once in the general face loop and again, copied line for line, in the early rejection test. The choice of the shorter of two bodies' contact lists is repeated where a pair's contacts are gathered and where a linked contact is looked up. Each pair of copies can drift apart unnoticed. I want each rule to live in one place, with identical contacts, identical decisions and no slowdown in these hot paths.

Today checkFaces walks each face of `face` and skips zero normals unless the shape promises none. It flips the normal into an axis when the face belongs to the second shape, asks `other` for its extreme point against the outward normal, and works out the penetration from the face vertex's reach, widened by the signed radius, and the point's reach, the first shape's minus the second's. It fills an Axis with normal, point, face flags and the two feature indices, then hands it to kept.keep. apartAtNearestFace picks the rectangle face whose normal the circle's centre lies furthest outside. It then repeats the same r, axis, extreme-point and reach arithmetic by hand, with a comment saying so, and compares the penetration with -Globals::_NEAR. Nothing ties the two copies together, so a fix to one would silently leave the early-out disagreeing with the full test.

I'll pull the single-face computation into a static template, faceTrial, which takes the face shape, the other shape, the side flag, the face index and its outward normal, and returns the whole Axis. checkFaces keeps its loop and its zero-normal skip and passes faceTrial's result straight to keep. apartAtNearestFace passes rect->getNormal(i) and reads only .penetration. The arithmetic stays the same, so the rejection threshold and the trials should not change. One small shift is that the signed radius is now worked out per face rather than once per call, which is a single negation. The header that declares checkFaces needs the new declaration next to it.

I could have had apartAtNearestFace compute only the penetration through a narrower helper. But then the axis, extreme-point and reach logic would still be split across two functions. Returning the full Axis keeps one source of truth. The cost is that the early-out builds fields it never reads. I'll mark faceTrial, and checkFaces too since it is the inner loop of every pair test, as always_inline. That way the unused stores should be dead code after inlining, and the loop should not pick up a call per face. That matters because this runs for every candidate pair.

The contact-list choice has the same problem. gatherListed and Contact::findLinked both take the two bodies' contact vectors and iterate over onB when it is strictly shorter, otherwise onA. I'll move that choice into a function on the contact, linkedToEither(a, b), which returns a const reference to the chosen vector. Both callers then filter that list their own way. The reasoning splits with it. "Both lists hold every contact joining a and b" belongs with the chooser, and "each identity appears once, so the first match is the one" belongs with findLinked. Ties still go to onA. Returning by reference avoids a copy, and the vectors outlive the loops since nothing in them modifies the lists. The declaration in the contact header still needs a look to make sure it is static and const-correct for the const Area pointers gatherListed passes.

Edge cases to keep in mind: faceIsFirst false must still negate both the radius and the axis, and must store the face index in feature[1] and the extreme-point index in feature[0]. The zero-normal skip has to stay in checkFaces only. apartAtNearestFace never needs it for rectangles, and keeping the skip out of faceTrial preserves that. An empty contact list on either body should make linkedToEither return the empty one, and both loops then do nothing.

Tests should pin down that, for rectangle–circle pairs in both orders, apartAtNearestFace returns true only when the full face loop would also reject the pair. Contacts produced before and after, including their feature indices, normals and penetrations, should be identical. For the lists, a pair whose bodies carry lists of different lengths, and of equal length, should still have gatherListed and findLinked return exactly the contacts joining a to b.